Two commands misbehave on bad input. "Functions > EELS > calc lamda" finds no effective Z when the sample recipe is empty or cell 0 holds no known element (for example "Xx Xx Xx Xx"), yet it stays silent, so the user cannot tell why nothing happened. It should say so. The arrow commands ("Special > Add arrow > grad", "grad+a2" and "Special > Spin tools > Spin_dir") take any ring count, pen width and scale. A count of 1e8 never finishes, and 0, negative, huge, NaN or infinite values draw nonsense. They should refuse such input with a message giving the bound, before drawing anything.

Today calc lamda on an empty recipe returns without any output and without a prompt. The test only checks that "Z= is" never appears. I want the user told that there is no effective Z, and the message should name cell 0 of the sample recipe. That covers the empty recipe and also a cell 0 whose symbols are all unknown. With "Xx" symbols the effective-Z lookup probably finds no element and falls through, possibly into the prompt or into a meaningless Z. Either way the command should stop with the same message and no prompt. Both cases belong in the test, each answered with an OK dialog, and "Z= is" must still be absent.

The arrow commands read three values: pen width, scale and ring count. The count drives a loop that draws rings. With 1e8 rings it effectively never ends, and beyond about half the image rows the rings fall closer than a pixel, so they add nothing. I'll require a whole number from 1 to 32. The message will read "Number must be a whole number from 1 to 32", which puts the bound in front of the user. The pen width must be a finite, sensible number, so 1e12 and nan are refused with a message that names the pen width. The scale must be finite, so inf is refused with "scale must be a number". The alternative is clamping silently, but clamping hides the mistake. An outright refusal matches how the other commands in this round reject sizes and counts.

The same validation has to sit in all three entry points, or be shared among them. The test should run every refused case (100000000, 33, 0, -5 for the count, plus the bad width and scale) through each of the three commands. For each one it checks two things: no "vmax=" output, and the red pixel count unchanged from a baseline taken after draw_arg1. It should then draw 32 rings at scale 10 and see red pixels increase, which pins 32 as allowed rather than an off-by-one refusal.